The monitor (recording) screen keeps its own copies of two things the playback engine already does: drawing the "Pos:" line and closing the input device. The copies have drifted. The monitor's close never unprepares headers, and its position text is formatted differently from playback's. Starting the monitor while it is already running allocates a second set of run memory and orphans the first. A failed start also has its own ad-hoc cleanup. I want one shared behaviour for both screens, repeated starts ignored, and a clean takedown when a start fails part way.

Right now the monitor file has a private CloseInputDevice that resets and closes the wave-in handle but never unprepares any header. It also has a private DrawRecordedPosition that formats the "Pos:" line with its own "%7ld" string and signed long casts, at a column and row held in the monitor's own constants. The playback file already has a CloseInputDevice(int preparedHeaders), which resets, unprepares the first N headers and closes. It also has a position drawer built on kPositionFormat, kPositionColumn and kPositionRow that clamps the snprintf result with std::max. Both are static there, so the monitor cannot reach them, and that is why the copies exist.

I will take both out of the playback file's anonymous namespace. I will declare them in the shared header, with the drawer under a clearer name, and call them from the monitor. The monitor copies then go away, together with kStatusColumn and kPositionRow. The Free line keeps its own column, renamed kFreeLineColumn, because it only appears on this screen. It also gets the same std::max(length, 0) guard so a failed snprintf cannot hand TextOutA a negative count. Playback's OnOutputDone moves to the new drawer name. I prefer moving the shared versions over patching the monitor copies into line: a second copy would just drift again, and the Wine note about closing with buffers still queued belongs in one place.

Each call site has to pass the right count. FinishRun passes 0, because by the time a run ends every header has come back and been unprepared, and a second unprepare would be wrong. The early exit in StartMonitor, when block buffers or the run record cannot be allocated, also passes 0, since nothing has been prepared yet.

QueueStartHeader currently special-cases a failure on slot 1. Header 0 is already on the device, so it sets state.stopRequest to kStopFinalBufferBack, resets, and unprepares header 0 before calling ReportHeaderFailure. I want that knowledge inside ReportHeaderFailure, which already receives the slot. QueueStartHeader then shrinks to reporting on failure and returning the queued flag. I still need to check that ReportHeaderFailure really resets the device and unprepares the headers below `slot` before it frees the buffers. Probably that means closing with `slot` as the prepared count. I also need to check that the message posted by header 0's return is ignored the way the stopRequest setting ensured before. If it is not, the monitor would process a header whose buffer is gone.

The guard on StartMonitor gains state.running. A second Start over a running one would otherwise run AllocBlockBuffers and AllocRunRecord again and lose the previous handles. Returning early is the honest behaviour, since the menu or button should be inert while recording.

For tests, I would check three things. First, the monitor's "Pos:" line now matches playback's format and position exactly for the same byte count, including zero avgBytesPerSec via DivideOrZero. Second, forcing waveInPrepareHeader or waveInAddBuffer to fail on slot 1 leaves header 0 reset and unprepared, the device closed, app.waveIn null, and no later data message touching freed memory. A slot 0 failure should do the same with nothing else to take back. Third, a repeated Start while running changes no handles, and a normal stop still closes the device without a double unprepare.